Text fields whose contents end up in file names, such as the separators in the Custom pane of a rename step, give no sign of the spaces they hold. A separator set to a single space looks exactly like an empty field, and two spaces look the same as one. Users cannot tell what will go into their names without retyping. These fields should show each space visibly, in a way that stands out against the field's background, so that what is in the field matches what the user sees.

Today SmartTextField paints through QLineEdit::paintEvent and then adds an optional border. A space draws nothing, so an empty separator and a one-space separator render the same pixels. The fields that feed names are the ones wired through TextFieldBinding::activate. That makes the binding a good place to opt a field in, rather than marking every line edit. I'll add a per-field flag that the binding sets. In paintEvent, a small mark-drawing step runs after the base paint and before the border.

To place the marks, I need the x position of each space in the line edit's own layout. That layout is private. So I'll build a QTextLayout from displayText() with the same font, and shift it so its caret x at cursorPosition() lands on the centre of cursorRect(). The midpoint between cursorToX(at) and cursorToX(at+1) then sits under each space, and a dot goes there at the caret's vertical centre. Adjacent spaces get distinct dots. The dot colour is the palette's PlaceholderText, from the disabled group when the field is disabled. I clip to contentsRect so scrolled text doesn't spill onto the border. I skip non-Normal echo modes so password-style fields reveal nothing, and I skip text with no spaces.

The test opens a window with a rename-to-date step at small size and switches to the Custom pane. It takes the first visible SmartTextField and clears focus so no caret blinks into the grab. It then grabs the field empty, with one space, and with two spaces, and asserts that one space differs from empty and two spaces differ from one. It also checks that the marks contrast with the field's ground by at least 1.8, so faint dots don't pass.